When a download of several files is running and the program is killed, the next start does not know which file the download had reached. Only adding or clearing a row or setting a status reaches the operations store right away, so the worker's resume state (the file and parts it is at) is lost in a crash. I want that state stored while the operation is still running, so a restart can pick up where it was. Writing it must not make the main window wait on the disk, and a normal shutdown must still leave a complete store.

Today ActionsList::persist calls storeAll, which builds a list of row pointers and has operationsStore write them all synchronously on the main thread. It runs when a row is added or cleared and when setStatus is called; the class comment lists exactly those as the changes that matter after a crash. While a transfer runs, the worker moves on to the next file and updates fields such as lastFileIndex, but nothing tells the list, so the store keeps the old values until some status change or the final storeAll at shutdown.

The obvious fix is to call persist whenever the worker reports a change. But a worker can report often, and persist rewrites the whole store synchronously, so the UI would stall on disk I/O. Instead I will keep storeAll synchronous for shutdown and make persist hand the write to a BackgroundWriter owned by ActionsList. The rows keep changing while the writer works, so persist copies every operation into a shared snapshot and the posted job writes from that. It never reads the live rows. storeAll flushes the writer first, so a shutdown store cannot be overtaken by an older queued write. I declare the writer last so that it is destroyed first and finishes pending writes before the store goes away. A new public operationChanged gives workers an entry point that simply persists.

TLoadFrame::start wires the loader's onOperationChanged callback to actions_->operationChanged. The callback runs on the frame's thread, and the row may already have been cleared, so it checks actions_ first. The shutdown sequence in TMainForm also needs a look. writeAutoUpdateFlag writes the same file, and it runs before storeAll, so a background store could overwrite the flag. I move it after storeAll, which by then has waited for every write.

Making writes asynchronous breaks tests that read the ini file right after an action. Those tests now need a RegistryWait helper, registryShows, which probably polls until a key reads the expected value. The ActionsList and OperationsListCommands tests switch to it, and one test is renamed to say the store is reached without any further call. The crash test's child process used to kill itself right after addOperation. That would now race the writer, so the child pauses instead. The parent waits for Count to read 1, then sends SIGKILL, and asserts afterwards that the value was seen.

In this test file, the download test builds its operation and LoadFrameSetup inline. I will move that into addDownload, which takes a list of path and size pairs, and openDownload, so that the existing test and a new one share it. The new test serves two files, the second much larger, from a server started with a rate limit, so the second transfer lasts long enough to watch. It ticks until row->lastFileIndex is 1 and then checks that the store shows LastFileIndex 1 for Operation0 and a stored Status of "1", while the row itself is still Running. The Status read can be direct, without waiting. The snapshot that carried the file index also carried the status, so once the index is visible the status is as well. Then it closes the form and serves until the form is gone, so no transfer outlives the test.

The edge cases I want covered are a row cleared while its worker still calls back, the write order at shutdown, and a killed process that still leaves the last posted state on disk.